The settings dialog's device list is squeezed to 70 dialog units so the Test button can sit beside it, which truncates board names. The dialog is being laid out in two columns with more meter settings. The list should get back its full 102-unit width, with the Test button still beside it.

The template now places the device list at 70 units wide, with a note that it was 102 before the Test button stood beside it. The DeviceDropDownFitsTheLongestName test pins that 70 by mapping a {0,0,70,0} rect through MapDialogRect and comparing it with the list's window rect. The device group is moving into a right-hand column of 216 units. That leaves room for the list at x 272 with 102 units, and for the Test button at x 378, so it no longer has to steal width. The device list then matches the 102-unit attribute, channel, band and zone colour lists beneath it.

The test's expectation has to follow the template, so the layout rect becomes 102 units and the comment now says the Test button stands beside the list. The drop-down half of the test should still show that a long board name widens only the drop-down, while "Slot 0" leaves it at the list's width. Either way, the list's own width stays at the layout value.